Saving a text file today means opening it for writing, which empties the old content first. A crash, a full disk or a reader at the wrong moment can then leave a half-written or empty file. A save should leave either the old file or the new one, never a mix.

The helper class that backs the platform's file calls today offers, for saving, only openForWriting, writeLine and closeFile. openForWriting empties an existing file before any new line lands, so a failure partway through loses the old content. deleteFile and openForReading also say little about what they promise. I want a whole-file replacement, replaceTextFile. It writes the lines, each followed by CR LF, to a new file in the same folder, then flushes and syncs it, then renames it over the old one. It returns false, with the old file left as it was, when any step fails.

Making callers do a temporary-then-rename themselves would repeat that logic in every caller. It belongs behind the platform interface instead. The temporary file has to sit in the same folder so the rename stays within one filesystem, and it must be removed again when a later step fails. I also document two contracts: opening reads only regular files, not folders, devices or pipes, and deleteFile is true when nothing of that name is left. The platform interface, the SDL platform, the tracing wrapper and the recording test double each need a replaceTextFile. Tests should pin down a failed replace leaving the old content, a folder of that name refusing to open, be replaced or be deleted, and deleting a missing file reporting true.